The public header has an empty firmware section. It defines no records for GPU slices (sGPU), firmware log levels, version texts or PCI/MMIO events. Because of that, callers of the flat API cannot query or manage slices, read a board's firmware log levels or versions, or receive error events through typed structures. We want the header to define these records, plus the buffer sizes callers need for the log and version texts. The firmware members declared in the API header can then be used from C and from bindings, with fixed, documented layouts.

Right now the records header has a firmware section made of a section comment and an end marker with nothing between them. The API header is gaining members such as qzSmlExGetSgpuInfo, qzSmlExGetSgpuPoolQuota and qzSmlExGetSgpuMemoryInfo, along with the log-level and event members. Those signatures refer to record types that do not exist yet, so the records have to land alongside the members or nothing will compile. The other members of that API section are still to be declared, and I still need to check exactly which records they take.

I am keeping the layouts flat and fixed-size, in the same style as the records already in the header such as QzSmlCxlPortInfo. That means uint32_t, int32_t, int64_t and uint8_t fields and char arrays, with no pointers and no C++ types, so that C callers and bindings can allocate these on the stack. I considered returning strings through caller buffers with in/out lengths, the way the alias member does. For versions, though, there is a known set of nine firmware fields, and one QzSmlVersionInfo holding fixed 64-byte texts is simpler than nine calls. That count has to match QzFirmwareFieldLines, which is a std::array of 9 on the internal side, so I define QZ_SML_FIRMWARE_VERSION_COUNT as 9 and QZ_SML_VERSION_TEXT_SIZE as 64. For the free-form firmware log texts I expose QZ_SML_LOG_LEVEL_TEXT_SIZE (257) and QZ_SML_LOG_MODULE_TEXT_SIZE (1024) so callers size their buffers to match what the library writes.

Several of the comments carry the semantics, so I write them with care. The slice uuid is "GPU-" plus the unique id of the layout node and fits in 96 bytes. The meminfo record holds the three values in file order. In QzSmlLogLevelInfo, the count fields say how many of the two SMP entries and four CCX entries were filled, and a level of 7 marks a level word the library does not recognise. Version texts read "unknown" when reading fails and "not support" for components the board lacks, which ties in with the 0 entries in the field-line tables. For PCI event lines, an MMIO-invalid record maps to value1 0, value2 holding the flag, word holding the time, and detail "disconnect". QzSmlMmioInvalidInfo leaves time empty when flag is 0. In the event records, the in/out roles go in the comments: eventType is input and eventId is output, and in QzSmlEventDataInfo the eventId is copied from the caller before the wait while the 56 data bytes come from the driver.

Edge cases come down to termination and truncation. Every fixed text has to be written NUL-terminated and cut to fit, which applies to the 20-byte word, the 64-byte detail and the 40-byte "<time word> UTC" string. The implementation needs to enforce this. I also keep the field order stable, because bindings depend on the offsets.

Tests, probably built on BuiltMachineTest with the new sgpuMode and sgpuSlices simulation fields, should pin down a few things. On a board in sGPU mode, QzSmlSgpuInfo should come back with deviceIndex, sgpuIndex and a "GPU-" uuid filled in. A board in native mode should give 3. Version records should contain "not support" exactly where the field-line table has 0. The log-level counts should match the chip family.